The image and text commands each describe their options twice. One place holds the names the parser accepts and the code that reads each value. A separate set of hand-written usage strings holds what the help prints. The shared pieces sit apart as ReadXOption functions and XUsageLines strings: format, quality, reflection values, max-pixels and help. When an option is added or changed, the two can drift, so the help text can stop matching what is accepted or what the default really is. Each option should be declared once, with its names, value name, help text, default and reading together, and both commands should share those declarations.

Today this header exposes two parallel families. One is the readers: ReadReflectionOption, ReadFormatOption, ReadMaxPixelsOption and ReadQualityOption, which validate a typed value and store it. The other is the usage producers: FormatUsageLines, QualityUsageLine, ReflectionUsageLines, MaxPixelsUsageLines and HelpUsageLine. The image command keeps its own TOptionId enum and a vector of QCommandLineOption that carry only names. It then dispatches on the id to these readers, and the usage text is written separately, padded to a fixed column by a local UsageLine helper. Nothing ties a name to its help line, which is the root of the drift.

I want each shared option to become a row of an option table, defined in cli/option_table.h. A row holds the names, a value name, the help text and a callback of the form (name as typed, value, error) returning bool. The callback writes into a variable bound by reference when the row is built, so the usage line can show that variable's current value as the default. NumberOption wraps ReadNumberOption with Low and High and passes on the name as typed, so errors keep naming the option the user wrote. FormatOption keeps its case-insensitive lookup and its "unknown format" message. QualityOption uses 1..100. ReflectionOptions returns a whole table, one row per entry in ReflectionValues. MaxPixelsOption takes a Help string, because the two commands limit different things. HelpOption takes a std::function to show the help and ends parsing. ParseWholeNumber, SpelledOption and ReadNumberOption stay as they are.

I could have kept the enum and simply added help text beside it. That would still leave two places to keep in step. Binding the store callback to the target makes the table the single source. The catch is lifetime: the rows hold references, so every target must outlive the parse. The command tables take the result object by reference for exactly this reason. The "is a default" rule also only holds if the targets are set before the rows are made.

Both command parsers have to rebuild their option lists from these rows, and the fixed-width padding in this file's implementation goes away. Tests should check several things. The help output for each command should list every accepted option with the same defaults as before. Out-of-range numbers should still give the same errors and name the spelling that was typed. An unknown -f value should list the known formats, and mixed-case format names should still be accepted. -h should show the help and stop parsing.